The script host process can only run frames built from live input and the clock, and it forgets what it sent to the host. To record and replay sessions, a frame's exact outgoing lines must be kept, and a recorded frame must be fed back in their place.

Right now RunFrame clears the snapshot and bumps frameNumber. It then appends the FRAME line to the queued buffer, writes that buffer in one WriteLine, and clears it, so the lines are gone after the write. A recorder needs those lines, and a replay needs to send recorded text in place of the live queue and input. My plan is to split the shared work (snapshot reset, counters, the write, WaitForLine for EndFrame, AfterWait and what follows) into ExchangeFrame. ExchangeFrame always writes a lastFrame member. RunFrame builds into queued as it does today and then swaps it into lastFrame, so nothing is copied and neither buffer allocates in a steady run. RunRecordedFrame drops whatever was queued meanwhile, since the recording already holds lines of that kind, and assigns the recorded text.

The header needs lastFrame, ExchangeFrame, RunRecordedFrame and a LastFrameLines accessor. The runtime wrapper forwards them. The accessor is described as returning the lines without the final line feed, so I should check that AppendFrameLine and WriteLine agree with that. Tests should pin down three things. LastFrameLines after RunFrame holds the queued lines plus FRAME. A recorded frame writes exactly the recorded text. Lines queued before a recorded frame never reach the host.